Several source files in the SQL workarea code each keep their own private helper that decides whether a driver return code means "it worked", taken as plain success or success-with-info. One spot in the unlock path even writes the comparison out inline. The copies are identical today, but nothing keeps them that way. If one gets tweaked, for example to treat another code as success, the others silently disagree. There should be one shared rule for what counts as a successful SQL return code, used everywhere, so that every caller behaves the same way.

Right now the index-creation file, along with the zap/pack, seek, key-count, create, cell-streaming, locking and navigation files, each defines an anonymous-namespace `okCode(int rc)` that returns true for `sqlrc::Success` or `sqlrc::SuccessWithInfo`. In this file it guards four things: the result of adding a text column, the `WHERE 0 = 1` probe that checks whether a translated FOR filter is valid SQL, the `CREATE INDEX` result, and the early `return 0` after index bookkeeping. In `sqlUnLock` the commit result is checked with the same comparison written out by hand. The meaning belongs to the return-code vocabulary, not to any one caller, so the copies are just drift waiting to happen.

I'll give that meaning a single home next to the codes themselves as `sqlrc::succeeded(rc)`. The header that declares `sqlrc` still needs a look to add it there. Then I'll delete every local copy and point every call site at it, including the inline comparison in `sqlUnLock`. The other option would be a shared internal header for workarea helpers. I prefer putting it beside `sqlrc`, because every file already includes that. I'll keep the semantics exactly as they are: success or success-with-info, and nothing more. Callers that also accept `sqlrc::NoMoreData` keep that as their own extra condition, as the zap, pack and table-existence checks do. The lazy-column fetch in navigation compares `FetchRaw()` strictly against `Success` on purpose, so it stays untouched. After that I'll grep for any remaining `okCode` or open-coded Success/SuccessWithInfo pairs.

This is a refactor, so a test only needs to pin down the helper's truth table. It must be true for `Success` and `SuccessWithInfo`, and false for `NoMoreData` and an error code. The existing tests for index creation, zap, seek and locking should pass unchanged, which shows no caller's behaviour moved.